The order tests repeat the same setup in several places. This test fixture and the order-window tests each write their own insert statements for containers and goods. Each also has its own query-to-rows dumper and its own "every row of the order tables" snapshot. The copies already differ a little: the goods model and colour are different in each. Sooner or later one copy will be fixed and the others will not. I want the order store tests to use one shared set of test helpers for seeding and reading back the order tables. What the tests check should not change.

Right now the OrderStore fixture inserts HoldVehicles rows with an inline Execute call. It inserts HoldGoods rows with a fixed brand, model 1, the caller's upward flag and colour "255,0,0". Its column() opens a TADOQuery and joins each row's fields with '|'. everything() concatenates HoldOrderForm, HoldOrderFormList and HoldList, each sorted by its keys. The window tests hold a near-identical copy. The only differences there are model 7, upward fixed to "1" and colour "0,128,255". So the right move is to pull these into a shared tests/data/OrderTesting.h rather than have one test include the other's fixture.

The goods helper has to take model, upward and colour as parameters so that both callers keep their exact rows. Here that means passing upward, 1 and "255,0,0". The container helper takes the six values unchanged. I keep addContainer, addGoods, column and everything as thin fixture wrappers, so the test bodies stay untouched. rowsOf needs the same semantics as before: bind params, open, iterate with First/Eof/Next, and join each row's fields with '|'. orderTables needs the same three queries in the same order, because tests compare snapshots taken before and after a call. Changing the ordering or the separator would silently make those comparisons meaningless. It would not break them loudly.

The other order-window fixture moves onto the same helpers in the same pass. Its form setup is being gathered elsewhere too. Because this is a pure refactor, the test is simply the existing suite. RefusalsComeInTheWindowsOrderAndWriteNothing and the snapshot comparisons must still pass, and I should check that the goods rows they depend on carry the same values as before.